The internal helper namespace for the tensor and merge product machinery is called MathUtils::details. Other internal namespaces probably use the singular "detail", so this one is inconsistent. Rename it to MathUtils::detail everywhere so the codebase follows one convention. Behaviour must not change.

Right now the product machinery sits in MathUtils::details. That covers Merge, TensorProd, factor_of, pair_reserve, reserved_size, unpruned_size, list_bound_t, get_thresholds and the inner_tensor_product overloads. StateVector forward-declares two inner_tensor_product templates in that namespace and names them as friends. StateVector::merge and the free merge with a threshold call inner_tensor_product<Merge> through the fully qualified details name. The plural name probably goes against how the project names its other internal namespaces. I am renaming it instead of adding an alias, because an alias would leave two spellings and keep the inconsistency alive.

This is purely a rename, so every place that writes the name has to move at the same time. That includes the namespace blocks and their closing comments, the forward declarations and friend declarations in the StateVector header, the using-declarations in the FockSpace and distribution sources, and the public wrappers inner_tensor_product and inner_merge. The two merge call sites in this file are part of it. The friend declarations have to match the forward declarations exactly, or the qualified friend declarations match nothing and fail to compile. No new behaviour needs testing. The existing MergePolicyIsTheMerge test just switches to detail::Merge. A clean build of everything, tests included, is the real check that no details spelling is left behind, and I still need to search the project for any reference I have missed.